The sliders and the function button in the main window do not know which dialog control ID they were built for. Handlers and tests cannot tell which control an event came from. Each built control should report the ID it was created under.

The main window CSonoriaDlg builds its controls and registers them under dialog IDs such as IDC_MIC_SLIDER, IDC_MUSIC_SLIDER, IDC_CENTER_SLIDER, IDC_SUB_SLIDER and IDC_FUNCTION. The widgets themselves, CXBmpSlider and CGdipButton, probably do not carry that ID. A slider change therefore arrives without saying which slider sent it. I want the builder to stamp the ID onto each widget it creates. I am exposing it as a Qt property, controlId, on CXBmpSlider and also on CPeakMeterCtrl, which has the same need. A property is better than a constructor argument because the builder can set it generically after creation. The slider then reports the ID with every change.

CGdipButton also needs controlId, and the builder must set it when it creates each control. The test builds a CSonoriaDlg, looks up each of the four sliders and the function button with FindControlAs, and checks that controlId() returns the ID the control was found under. If the builder forgets a control or sets the wrong ID, the test fails.